The start-up benchmark's catalogue-load figure is hard to trust. The load is compared against a bare "SELECT * FROM products" that reads every column as a string and keeps nothing, so the ratio mixes unlike work. The two sides also always run in the same order. The heap figure can miss large allocations. The product count is fixed at 20,000. I want a comparison against a baseline that does the same reading, keeping and indexing the load must do, with a tighter goal. I want honest per-product heap and time numbers, and a way to run at other catalogue sizes.

Today each of the kRuns (7) rounds first runs "SELECT * FROM products" and calls GetAsString on every column, summing lengths only so the loop is not empty. Then it calls app.LoadCatalogue(db). The ratio of the two medians is printed against a target of 2. The baseline converts every cell, including columns the load never reads such as TransLon, into a wxString and then throws it away. It keeps no rows and builds no lookup structure. The load, especially now that it reads texts straight from the UTF-8 bytes, does keep every item and builds an index by file id. So the ratio charges the load for work the baseline skips and credits it for a conversion it no longer does. The number says little about how close the load is to the cost of the data itself.

I want the baseline to be the load stripped of everything specific to the catalogue. It should select exactly the columns the load reads, take the indices as integers and the texts as their raw UTF-8 bytes via GetBlob, keep every row, and build a hash index by file id. With that as the floor, a goal of at most 1.5 is meaningful. I'll key the index by std::string_view into each row's fileId. That is why rows go into a std::deque rather than a vector. A vector would move rows as it grows, and with short-string optimisation a moved string's view dangles. Reserving up front would also avoid that, but the deque matches "never moved" without needing a count in advance.

Order matters too. The baseline always runs first, so the load always finds SQLite's page cache warm. I'll pair the two in each round and alternate which goes first by the parity of the run. I'll take the median of the per-round ratios rather than dividing two independent medians, which keeps the pairing. kRuns goes to 9, which is odd, so the median is a real sample. Before each side I empty app.catalogue so the load starts as it does at start-up, rather than probably reloading over a filled catalogue. The baseline's containers are local to their branch, so they are freed before the other side runs.

For memory, mallinfo2().uordblks counts only blocks from the main arenas. The catalogue's large arrays and the index's buckets may be mmapped and show only in hblkhd, so I'll sum both. I'll also call malloc_trim before the "before" reading. heapAfter is taken after the first load whichever slot it falls in. In run 0 the baseline goes first and is already destroyed, so its memory is not counted. The printout reports bytes per product against a goal of under 600, and microseconds per product for the load.

The product count becomes a variable, taken from the first argument when present. A non-numeric or zero argument comes out as at least 1 from the std::max with strtol's result. The header comment should describe the new baseline and the way to run it. It should also note that start-up times here are in-process with the toolkit already up, unlike the launch benchmark.

There is no unit test for the benchmark itself. The sanity check I'd want is that the baseline's row count (bareRows) equals the number of products the load produced. If those differ, the two sides aren't reading the same rows and the ratio is meaningless. The load's correctness across stored forms is a matter for the catalogue tests.